The live-update tests only exercise a horizontal chart. A chart with a vertical argument axis is never checked, yet it is what the composition history uses: time runs downward and grows with each new point. Incremental drawing in that orientation could drift from a full repaint without anyone noticing. I want a test proving that, point by point, the on-screen image of a live vertical chart matches a fresh full repaint, including through values that are not a number. I also want the final screen of the existing live test saved for inspection.

The existing ChartLive test appends data in stages and compares the screen with a full repaint, but its chart is built in the default orientation. Nothing exercises foVertical while points arrive. The vertical layout is the one where the argument axis maps to screen Y, so any incremental paint that assumes X is the growing axis would leave stale or missing strips there. Also, when the horizontal test fails, there is no image to look at, so I save the final on-screen image with Save(OnScreen(live.chart), "live-screen") just before the final count check.

For the new test I build two identical charts from one shared TChartTable. The argument array is the table's ArgumentArray, and there are two line series on one scale with a fixed value range of 0 to 100 and an argument span of 0 to 120. One chart is shown and updated live. The other is never shown: after each point I invalidate its field box and grab it, which gives a from-scratch render to compare against. I prefer this to a recorded golden image because it follows whatever the renderer currently does, and only the difference between the incremental path and the full path matters. I add 300 points at a step of 0.4, so the argument reaches about 120 and the last points sit at the edge of the range. I convert the grab to RGB32 so the pixel formats match.

For edge cases, series a gets NaN whenever k % 50 is 25, which breaks its line during live growth. Series b jumps around, so its segments cross. I assert after every point and report the index and the first differing pixel, so a failure names exactly where the two images part. OnScreen and FirstDifference are probably existing helpers, but I still need to check their signatures.